The header that lists the values no run can start from also holds the adaptive PEST and ML-PEST start routines as free functions over a Procedure. Start validation should not depend on the procedure. Seeding a run belongs with the procedure state it writes.

Today this header pulls in core/procedure/procedure.h only so that it can declare startAdaptivePest and startMlPest. Both reach into Procedure fields. startAdaptivePest sets mysetting, mystep, startstep as the whole step, and mydiff. startMlPest resets nrstimulus, calls startBestPest, rounds the spread into runspread, and seeds teststim and curstim from finalThreshold, with laststim at 0. Only the check functions and ruleText are about Start's rules, so the dependency runs the wrong way. I am moving both routines onto Procedure as members, next to startBestPest, which startMlPest already calls. I am not leaving thin wrappers here, because that would keep the include.

The AdaptivePest constructor then calls s_.startAdaptivePest, and the mlPest construction needs the same edit. Any other callers of the free functions still need a look. Once the procedure include is gone, this header's opening comment no longer describes the method's starting values, so it changes too. The implementation file should include output_range.h for the rounding helpers instead of display/numbers. A test should confirm the seeded fields are unchanged: a spread of 7.5 becomes 8, startstep is the whole step, and teststim equals curstim with laststim 0.